Logistic regression and the linear-model/ANOVA fits each carry their own copy of the step that drops cases with a missing value and builds the design matrix with an intercept column. The two copies have already drifted: they test for missing values differently and report "no complete case" differently. I want one shared definition that both the lm-style and glm-style fits use, so they keep exactly the same cases and treat an all-missing input the same way. Results should not change otherwise.

Today the logistic fitting code defines its own `CompleteCases` and `CompleteCasesOf`. That version checks each outcome and predictor value with `std::isnan` and always returns a struct, possibly with zero rows. `FitLogistic` sets `fit.n` from the row count and returns early when it is zero. The linear-model code has a near-identical pair that uses `Present()` and returns `std::optional`, giving `std::nullopt` when no case is complete. Both put 1.0 in column 0 and the predictors after it.

I'm keeping the optional-returning form because it makes "no cases" impossible to miss at the call site. I'll declare it next to `DecomposeAsLm` in the shared header, which gains `<optional>` and `<span>`, and document it as dropping NaN cases the way lm() and glm() do. Both local copies go away. `FitLogistic` then returns right after the call when the result is empty, citing glm()'s "0 (non-NA) cases".

One subtlety: on that empty path `fit.n` is no longer assigned before returning, so it keeps whatever `LogisticFit` starts with. I need to confirm that default is 0, or callers may see a different count. The coefficients are still resized to predictors plus one first. I also need to check what `Present()` accepts compared with a plain NaN test, for example infinities. Otherwise the logistic fit could quietly start keeping or dropping different rows.

Tests should cover three things. An all-NaN outcome or predictor should give an empty logistic fit with n of 0 and correctly sized coefficients. A NaN in any single column should drop exactly that row in both the logistic and linear fits. Fits on complete data should be unchanged.